When the clipboard section is on in the box tab, it has to fit inside the panel height meant for the held-files list, so the two squeeze each other. Growing the clipboard under the pointer gains it nothing. The panel should get taller to hold the clipboard section, collapsed or grown, below the list, without running off a short screen.

Right now `PanelSizeRule::size` gives the box tab a height worked out only from `droppedFilesCount`. That is 140 with no files and 180 otherwise, plus 40 for each file past two, up to 350. `BoxView::layoutContent` then gives the clipboard section whatever is left after the column padding, the header and the divider. So the section lives inside a height that was never sized for it, and the panel has no idea whether the section is shown or grown. My plan is to split the list height out into a `boxHeight(files)` helper and keep it as a fixed base. When the section is shown, I add the divider (1) plus 150 collapsed or 350 grown. The total is capped at `boxRoom`, but never goes below the list height, so a short screen takes height from the section and never from the list. `BoxView` uses the same helper to give the section what sits below the list, so both sides agree. The editing-clipboard row still wins first.

`Inputs` needs the shown and expanded flags plus `boxRoom`. `NotchView` has to fill those in from the settings, the expanded state and the visible height. `BoxView` has to report expand changes, including a grown section that gets removed. The empty state's 40 spacer probably goes. Tests should pin down the sum for each file count and clipboard state, the clamp to room with the list as a floor, and that the editor keeps 450/290/320.